Today the window tests only check the analog-input windows at the default application font. A user whose desktop font is larger gets bigger text, and nothing confirms that those windows still show every caption whole or keep their frames clear of their controls. Windows opened in tests also skip the type-code and slew-rate texts that the program fills at start-up, so lists may be narrower than a user sees. Both cases need covering.

The header declares the lists of program windows, helpers to add a row's modules, and OpenProgramWindow, which clicks row 0 of the list or triggers the tool's menu action. Nothing fills the slew-rate and type-code tables first, so a window opened in a test has lists narrower than a user gets. Nothing lets a test raise the application font either. I want OpenProgramWindow to fill those tables itself through a small FillStartupTables helper, so every caller gets them. I also want an RAII LargerApplicationFont that keeps QApplication::font(), scales it up (by 1.25 by default) while it lives, and restores it when it goes. Windows opened meanwhile take the larger font. It has to handle a pixel-sized font, where pointSizeF() is not positive, by scaling the pixel size instead. It must not be copyable, or a copy would restore the font twice. Making it a scoped guard means a failing test still leaves the font restored for the rows that follow.

For the data-driven tests I add ProgramWindowLayoutsOf(window), which filters ProgramWindowLayouts() by window name. With "frmAI" it gives every analog-input layout. The texts-fit and frame tests then run on each of those layouts under the larger font. The frame check probably needs a tighter clearance near another frame's title, because a title has no spare ink at its edges. The test for a neighbour just inside a grown control should also pin down a label that grows taller for the larger font.